Loading a printer description from its cache file costs more than it should. Today the cache file is mapped, its header is checked, and then the whole image is copied into a fresh block before it is validated. The cache file's name is also worked out twice per load: once to try the cache and again to write it after a fresh parse. Cache hits are the common path, so I want a cache load to cost one open, one size query and one read of the cache file, with no extra copy of the image. Behaviour must not change: stale, truncated or unsound caches are still rejected.

Right now TryCache does several things itself. It builds the cache name with CacheFileName and reads the declared version from the start of the description. It maps the cache with PlatMapFile and requires at least kMinCacheFile bytes. It copies the header into a local PrinterDescription, checks that cbSize equals the mapped size and that fxFileVersion matches. Then it calls DescriptionFromCacheImage, which allocates a global block, memcpy's the whole image into it, runs BlockOk and calls LinkPredefined, and finally the view is unmapped. Mapping the file and then copying every byte means two passes over data we only need once. Separately, LoadDescriptionEx calls CacheFileName again on the parse path before PlatWriteFileReplace.

I'll add a platform call that reads a whole file straight into a new global block, but only when its size falls inside a given range. It reports the size it read, and 0 on failure. Windows and POSIX each need an implementation: open, query the size, allocate exactly that much, and read once. A short read from a shrinking file, or a read error, frees the block and returns null. TryCache reads the cache with cbMin set to kMinCacheFile, so copying the header out is still in bounds. The max is 0x7FFFFFFF, the same limit DescriptionFromCacheImage applies. On a size or version mismatch it frees the block itself. To avoid a second copy, I'll pull the tail of DescriptionFromCacheImage (BlockOk, free on failure, LinkPredefined) into a function that takes ownership of an existing block and turns it into the description in place. DescriptionFromCacheImage then calls that function after its memcpy, so the checks live in one place. I considered keeping the mapping and validating inside the view before copying, but the description has to end up in a global block anyway, so reading directly into one is the cheaper path.

The declared-version check stays first, so when the description declares no version the cache is never read at all. Ownership has to be exact on every path. The block is freed on a header mismatch and on a BlockOk failure, and handed out only on success. LoadDescriptionEx computes the cache name once, skips TryCache when the name can't be built, and reuses the same name when writing the cache after a parse.

Tests for the read function should pin down the boundaries: inclusive min and max, a file one byte too large, and a file one byte too small. They should also cover an empty file inside the range, which returns a non-null block with size 0, plus a missing file and a missing folder. Each case should check that the reported size is 0 on failure, and that the block holds the file's bytes and can be freed with PlatGlobalFree.